The bar gets lost on a real desk when the monitors change. If a floating bar was saved on a monitor that is gone or has shrunk, it starts off screen. A docked bar saved on a second monitor comes back on the primary one. While it runs, a change of the work area, a display change or an Explorer restart can leave the bar out of its corner, off every monitor, or under a new taskbar even though it is always on top. The bar should stay in view, stay in its corner on its own monitor, and stay on top.

Today a docked bar's start position comes only from the primary work area. CreateBarWindow sets x to work.left for "Left" and y to work.top for "Top", and otherwise leaves them as they were computed. A floating bar takes Left and Top straight from the file and is created there with no check. GetBarWorkArea asks MonitorFromWindow for the monitor, so it can only answer for a window that already exists. At start-up, before the window is made, there is nothing to ask about a rectangle. The window procedure handles no WM_SETTINGCHANGE, no WM_DISPLAYCHANGE and no TaskbarCreated message, so a bar never moves back onto the desk or on top after the desk changes.

First I turn the monitor lookup into GetMonitorWorkArea, which takes a rectangle and uses MonitorFromRect with MONITOR_DEFAULTTONEAREST. It keeps the rule that the primary monitor means the system work area, and it returns true, with the monitor rectangle when asked, for any other monitor. GetBarWorkArea becomes a thin wrapper around it. On top of that I write KeepOnDesk. It puts a docked bar at DockedPosition and pulls a floating one into the work area with PullInto. It moves the bar under InSnapMove so the move does not snap it back away. After a desk change it also calls HWND_TOPMOST again when AlwaysOnTop is set. I could reuse FitBar, but FitTarget can refuse a move and also resizes, and a lost bar must always come back.

SaveWindowSettings writes a Monitor key with the monitor's rectangle when the bar is on a non-primary monitor, and deletes the key otherwise. A file without the key therefore still means the primary monitor. When a docked bar starts, ParseMonitorRect reads that key and GetMonitorWorkArea finds the nearest monitor. So a saved monitor that has since moved, or that cannot be found, falls back sensibly. A malformed value such as "1,0,2" should fail to parse and leave the primary work area in use. A floating bar gets KeepOnDesk(false) right after creation, which pulls it into view without forcing it on top.

In the window procedure, TaskbarCreated is a registered message, so it cannot be a case label. I compare it before the switch and guard against a zero value. WM_SETTINGCHANGE only counts when wParam is SPI_SETWORKAREA; a wallpaper change must not move the bar. WM_DISPLAYCHANGE always counts. Both break to the default handling rather than swallowing the message.

One edge case is a bar too wide for the work area. PullInto should then line it up by its left end. Another is that OnDeskChange may arrive before BarWindow is set, so it checks for null first.

The tests run under the two-monitor Wine setup, with the second monitor at 1280,0,2560,1024. For saved positions to the right of every monitor, far to the upper left, and hanging off the bottom of the second monitor, the bar must start inside the nearest work area. The same must hold for docked bars with a saved Monitor key that is exact, gone, or malformed. After saving and restarting, the bar must be exactly where it was, and the Monitor key must be present only for the second monitor. For desk changes, each message is sent to a docked and to a floating bar after the work area grows and the bar is made not topmost, the floating one also knocked off-screen. Only the work-area, display and taskbar messages should move it and restore topmost; the wallpaper message should do neither.